Each time the statistics page is built, every player row's HTML is formatted again from the plain values, including escaping and colour-code handling of the name. The rows should be formatted once per run, at the point the player table is filled, and the page should only choose between the plain and the linked form. The page output must stay byte-for-byte the same.

Today `playerRowHtml(row, address)` builds the whole row string from a `PlayerRow`, and `addStatisticsTable` calls it for every row it shows. The page inputs hold the plain `playerRows`, so escaping, colour codes and number formatting all run while the page is built. The only part that differs between runs with and without player pages is whether the name cell is wrapped in an anchor. So I split the formatted row into three stored pieces: the opening through the name cell's `<td>`, the escaped and coloured name, and everything after it. `linkedTo(address)` joins them with the anchor around the name alone, and `whole()` joins them plainly. That is cheaper and simpler than caching two complete strings per row or keeping the `address.empty()` check inside the formatter.

Much else has to change with it. `fillPlayerTable` now returns the HTML rows in the same order as the records it posts, so record n still matches entry n. `PlayerStandings` keeps them beside the plain rows, and `PageInputs` takes `rowsHtml` in place of `playerRows`. The caller chooses the form with `playerLinks.empty()`. One difference to keep in mind is that an empty entry inside a non-empty `playerLinks` now gives an anchor with an empty href, where it used to give no link. The page-run test fixtures have to build their rows through `playerRowHtml`. The tests should pin down that `linkedTo` wraps only the shown name and gives the same text as before, and that `whole()` gives the unlinked row.